The amplifier simulator currently reports the PA temperatures as a fixed function of forward power. They jump the moment the carrier changes, they ignore the fan, and nothing but the carrier can change them. We want temperatures that warm and cool gradually with carrier power, come down when the fan runs, and can be pinned from the control line for testing. We also want a way to force the high-SWR status bit and to set the protection byte. This would let the display and protection handling be tested against realistic and forced conditions.

Right now statusReply computes temp1 and temp2 straight from kIdleTempC plus kTempRisePerWatt times forwardW, with the second PA at 0.8 of that rise. So the reading follows the carrier instantly and does not depend on fanPercent at all. The high-SWR bit in st2 is only set when tx is true and microFlagsHighSwr holds, so a test has no way to force it. I will keep the two temperatures in AmpState as paTemp[2], starting at 30, and advance them in updateTemperatures, which runs on each ST; query before statusReply. statusReply is const, so the state has to move in the caller. Each PA approaches a target that is the idle level plus its share of the power rise, minus the fan cooling, and never below ambient. The approach is first order, with a factor of 1 − exp(−dt/τ). I take dt from lastThermalMs_ and cap it at 5 s, so a long gap between polls does not make the value jump. On the first call dt is zero.

The control line gets three new commands. "temp C1 C2" holds the temperatures, and "temp auto" clears the hold. While held, the update still moves lastThermalMs_ on, so that releasing the hold does not apply a stale step. "highswr 1|0" sets highSwrForced, which is OR'd into bit 1 (value 2) of st2 whether or not we are transmitting. "prot HEX" writes the protection byte. Because the temperatures now ramp up over time, the screenshot test probably needs a longer run. Tests should check that held values show up exactly in the thermistor counts, that the temperature moves monotonically towards the target under carrier, and that a forced high-SWR shows up while not transmitting.